The socket class repeats the same boilerplate over and over. Each getter declares a local, runs a synchronous block on the socket queue to fill it, and returns it. Each of the four configuration switches has its own near-identical getter/setter pair over a "disabled" bit. Timeout handling is also duplicated between reads and writes. I want this folded into shared helpers so behaviour stays identical but the code is shorter and harder to get inconsistent.

Today `delegate()` and `delegateQueue()` each declare a result, call `runSync` with a lambda that assigns it, and return it. The IPv4, IPv6, IPv4-preferred and auto-disconnect switches each have a getter that tests `(config_ & bit) == 0` inside `runSync`. Each also has a setter that uses `runInlineOrAsync` to clear or set the bit. The only difference is the bit, and the bit means "disabled": a switch is on while its bit is clear. I'll add a small `query` template that default-constructs the lambda's return type, fills it through `runSync`, and returns it. I'll also add `isConfigBitClear` and `setConfigBitClear` that take the bit, so each public accessor becomes a one-liner. In the setter I cast `~bit` back to `uint16_t`, because `~` promotes to int. Getters must still wait on the queue and setters must still go inline-or-async, so this is a pure refactor.

For timeouts, read and write each start a one-shot timer and ask the delegate for an extension. I'll declare a helper that takes a negative time-out to mean no timer and calls a member function on timeout only while the socket lives. I'll also declare a packet-templated helper that asks the delegate on its queue and hands the answer back on the socket queue, with 0 when there is no delegate. The read and write timeout paths need rewriting onto these, and those bodies still need a look. Tests should check that each switch round-trips independently and defaults to on. They should check that a negative time-out starts no timer, and that a missing delegate yields no extension.